Two Windows problems in the host library. First, the machine ID does not come from the system's MachineGuid on some of the Windows versions we support: the read fails there and we quietly fall back to the computer name, so the ID differs from what it should be. Second, if a host exits without calling Uninit while reports are still pending, process exit can hang while the report pool is torn down. The machine GUID should be read on every supported Windows, and exit should never hang.

Today `RawMachineId` makes one `RegGetValueW` call with `RRF_SUBKEY_WOW6464KEY`, so that a 32-bit process reads the 64-bit view. That flag is probably not accepted by every Windows we run on. Where the call fails, we drop to `GetComputerNameW`. `KEY_WOW64_64KEY` does the same job and is widely understood, so I open the key with it and read through `RegQueryValueExW`. The catch is that `RegQueryValueExW`, unlike `RegGetValueW`, does not promise a null-terminated string. So I pass a size one `wchar_t` smaller than the zeroed buffer, which keeps the last unit zero. I also check that the type is `REG_SZ` and close the key whatever the result. An empty value or a failed read still falls back to the computer name.

The hang is in `~ReportPool`. `DeleteAll(reports)` waits for any emission still running on the network thread. But when Windows runs DLL static destructors during `ExitProcess`, it has already stopped the other threads wherever they were, so an emission caught halfway never finishes. I need a way to know we are in that state. ntdll's `RtlDllShutdownInProgress` tells me exactly that, so I look it up once with `GetProcAddress` and treat a missing export as "not exiting". When it reports shutdown, the destructor releases the `unique_ptr`s and leaves the memory to the system rather than deleting. On POSIX, static destructors run while other threads are still alive, so the normal wait still works there and the function just returns false. It goes into the os_utils header next to `GetTickCount`.

For tests, a 32-bit build should return the same value as reading MachineGuid from the 64-bit view. A host that exits without Uninit while an emission is in flight should still terminate. The new query should be false during normal running, and always false on POSIX.